Two receive paths of the file transfer have no tests. When a sea chart file such as a .kap arrives, it should be stored in the chart folder under a name that starts with a yyMMddHHmmss time stamp. Any directory part the sender puts in the name must be dropped. If that folder does not exist, the sender should be told of the failure. Also, a header longer than one protocol line should still deliver the file, under a shortened name. Both need locking down against regressions.

The receiver parses a "##bin##" header: fields separated by '|', then the file name, a carriage return, and the payload. For chart files the name probably sends it down a separate branch that writes into ChartFolder() and records LastRxChartFile(). I only need tests here. The behaviour is already there, or comes in alongside, so I am fixing the contract rather than the code.

For charts I want to pin three things. First, the console does not create receive_chart itself. With the folder missing, the capture fails, one errorbox event fires, and exactly one "ERROR 9000" line is logged at plError. Second, after I create the folder and call rx.Connect() again, a name of "../sea.kap" lands as "<yyMMddHHmmss> - sea.kap" inside the chart folder. The time stamp comes from rx.rig.now, so the expected path is deterministic, and the "../" must not escape the folder. Third, the "smart sea chart transfer complete..." event fires with no error logged. I reconnect because the failed capture probably leaves the link in a state that rejects the next header. That still needs a look.

For the long header, I send a 104-character name through tx.ft.mbtnSendFileClick and feed the whole stream to rx. I don't hard-code the truncated name. I derive it the way the line reader must: cut the header to TPeerProtocol::kLineMax, then take everything after the last '|'. The test asserts that the stored name is shorter than the original and that the payload "long" is intact under that name. That way it follows kLineMax if the limit ever changes.